Every place that builds a SQL text literal does its own quoting. This contacts module has a private helper that only doubles apostrophes, so each query has to add the surrounding single quotes by hand. Elsewhere the receipts code, the printer lookup, the order-ticket command and the kitchen-printer code each use their own helper or an inline replace. One missing or extra quote at any of these call sites gives a broken query. I want one shared way to turn a value into a complete quoted SQL literal, used the same way across these modules, with the queries behaving exactly as they do today.

In this file an anonymous-namespace `literal` doubles each apostrophe and returns the bare text. Every caller then wraps the result in quotes itself. That happens in `porDireccion` for each `email = '...'` term, in `busca` for the `vt_e_mail` lookup, in `graba` for the `CUENTA` condition on `MA_CONTACTOS_CUENTAS`, and in `consultaNumeros`, which puts the closing quote at the front of its `order by` tail. The other modules repeat the same idea under other names: `enComillas` in the receipt code, a `literal` from the TextoSql header that the comandera code reaches through `ImpresionCpte::`, and inline `replace` calls in the ticket subcommand. Keeping the quote characters in the callers is what makes these easy to get wrong.

I'll make the shared helper in the data layer's ConsultasDatos header return the whole literal, with the apostrophes doubled and the value wrapped in single quotes. Most modules then pull it in with a using-declaration; the ticket subcommand names it as `ConsultasDatos::literal` instead. I prefer this to keeping a "double only" helper, because that would still leave every caller to add its own quotes. So each call site here drops its hand-written quotes and its ending quote character, and keeps the rest of its text. In `consultaNumeros` the tail becomes " order by nombre_y_apellido " and keeps its trailing space. The other modules need the same rewrite, and any remaining callers of the old TextoSql and `enComillas` helpers still need a look before those helpers can go.

On edge cases, `porDireccion` still skips empty addresses before quoting, so an empty address never turns into `email = ''`. A value that contains an apostrophe has to come out as one quoted literal with the quote doubled. A test should build `consultaNumeros` and the `porDireccion` condition from inputs like O'Brien and from an empty string, and check that the SQL text matches the earlier output exactly.